Sizes and date-times in the restore browser's file tree, the history list, the restore search results and the preview are always written in one fixed form, whatever language the user picked. They should follow the chosen locale so they read naturally in every language.

Today MomentModel::data fills the size column with toQString(backup::formatByteSize(...)) and the modified column with QDateTime::fromSecsSinceEpoch(...).toLocalTime() formatted as "yyyy-MM-dd HH:mm:ss". HistoryDialog and RestoreDialog repeat the same two calls, and PreviewModel and PreviewDialog repeat the size call. So the byte size comes from backend code that knows nothing of the UI locale, and the date format is a hard-coded string copied into several places. Patching each copy to be locale-aware would spread the same fix around. I'd rather move both into one small app-side header, with shown::byteSize and shown::dateTime, and have every view call it. That also drops the FailureReport and QDateTime includes here.

For the locale to take effect, Translations::install has to set QLocale's default and remove() has to restore the previous one. The MomentModel change itself is small: folders still get an empty size, and only the formatter changes. A test should pin down that both helpers follow QLocale's default and that the default goes back after remove().